The input dialog always opens centred on the main window, so when a program prints a menu and then asks for a choice, the dialog usually sits on top of the very lines the question is about. On small screens, from 800 × 600 up, this is hard to avoid. A very long default answer also makes the dialog wider than the screen, which pushes the field or its buttons out of reach. The dialog should leave the written text readable whenever the screen allows it, and it should always stay fully on screen with all its controls usable.

Right now `Prepare` computes `dialogWidth` from the prompt and the default text, calls `setFixedSize(dialogWidth, ClientHeight)`, adds whatever frame the desktop draws, and centres the result on `MainClientRect()`. Two things go wrong. Nothing caps `dialogWidth`, so a long default can make the window wider than the client area. The centring also ignores what has been written, so a menu printed just before the question ends up under the dialog.

For the width, I treat `dialogWidth` as the outer width and limit it to `client.width()`. The frame, if there is one, comes out of the client area instead of being added on top. When the cap applies, the layout done earlier no longer fits, so I redo it for the narrower client width. `Edit` gets the width minus 20, floored at zero so a tiny screen can't produce a negative size. `okLeft` is recomputed, both buttons are moved, and the label is centred and clipped to the client width. The line edit already scrolls long contents, so nothing is lost. The height stays at `ClientHeight`.

For the position, I need to know what the question refers to. The console layer should track a rectangle of everything `WriteText` and `WriteLine` draw since the last `ClearScreen`, and reset it there and in `ResetKernGraf`. A helper then maps that rectangle into screen coordinates. I put the placement itself in a free function, `DialogPlace(client, outer size, text)`, so it can be reasoned about on its own. It tries centred first, then below, right of, left of, and above the text, with a small gap. Each candidate is clamped into the client area. The first candidate that needed no clamping and covers no part of the text wins. If none qualifies, the clamped candidate that hides the least area wins. I considered simply moving the dialog to a corner, but corners are where short menus often don't reach, and centring is still the nicest position when it hides nothing.

Edge cases. An empty text rectangle means nothing to protect, so the centred position is returned after clamping. A dialog larger than the client area clamps to the client's top-left, because the upper bound is never below the lower. Overlap areas are computed in `long long` to avoid overflow. Headless runs probably have a zero frame, so the outer and inner sizes match there.

Tests should pin this down. The existing field-width test should now expect the dialog held at the fixture's screen width instead of 740. A new test should print a title file and a nine-line menu on screens of 800×600, 1024×768, 1280×800 and 1920×1080, then check three things: the frame doesn't intersect the menu's pixels, the frame lies inside the screen, and the height stays 167. It should then give a default of 10,000 characters and check that the frame, field and both buttons all stay within bounds.